Pressing Cancel in the analysis window stops the simulation and the chance-to-make playout, but the window never settles. The status never reads "Cancelled after N deals.", the last tally the worker finished is not shown, and the Cancel button is not updated. Both analysis workers and the game window's computer-move worker also repeat the same hand-written start, cancel, done and join steps, so every new caller can make this mistake again. After a cancel, the window should show the figures gathered so far and the cancelled status, and starting and stopping background work should behave the same in every window.

Each worker in this window is handled by hand. There is a `std::thread` plus a `cancel` and a `done` atomic for the simulation, and the same three for the chance playout. `Restart` clears the flags and launches the lambdas, and each lambda sets its done flag as its last step. `Stop` and `Cancel` both set the cancel flags and join. `Poll` and `PollChance` treat "joinable" as "a job exists" and "done" as "it has finished", and they join once they see done. `GameWindow` has its own copy of this pattern in `StartWorker`, `StopWorker` and its `Poll`.

The cancel bug comes from mixing those two meanings. `Cancel` joins both threads and then calls `Poll` to show the result. By then `worker_` is no longer joinable, so `Poll` takes its early branch, stops the timer and returns. It never reaches the part that takes the final tally from `latest_`, sets "Cancelled after %1 deals." or updates the Cancel button. `PollChance` returns early for the same reason, so `ShowChance` never runs for a cancelled playout. Joining means two different things here: "wait for it" and "I have taken its result".

I'm pulling this into one small `BackgroundJob` type and using it in both windows. `Start` hands the job a `const std::atomic<bool>&` cancel flag, so `Simulate`, `ChanceToMake`, `ChooseMove` and `SearchCard` keep their `const std::atomic<bool>*` parameter unchanged. `Running` means started and not yet collected. `Finished` means the job body has returned. `Collect` joins a finished job and reports whether it did. `Cancelled` reads the flag. `CancelAndWait` sets the flag and joins, but the job stays `Running` and `Finished` until someone collects it. That is what lets the existing `Poll` handle the cancelled case with no extra branch. `Stop` cancels, joins and forgets the job, which fits `Stop` and `StopWorker`, since those throw the results away anyway.

I considered the smaller fix of skipping the join inside `Cancel` and letting `Poll` wait instead. That would make Cancel return while the worker is still writing, and it leaves the repeated pattern in place in `GameWindow`. A shared type puts the order of join versus read in one place.

Ordering needs care. `Poll` reads `Finished` before taking `latest_`, as its comment says, so the final tally is known to be in. The chance tally is written by the worker without a lock and read only after `Collect` succeeds, so the join gives the happens-before. That means `PollChance` must call `Collect` before `ShowChance` touches `chance_`. `running()` in the header becomes `Running() && !Finished()`, and `chanceRunning()` becomes `Running()`. `chanceRunning()` does not drop to false on a cancelled but uncollected job, and the Cancel button reads them after collection. I still need to check that `Start` on a job that is still held joins or refuses it rather than overwriting a joinable thread. The job's destructor probably should stop the thread, and I need to confirm the windows' destructors still call `Stop`. The header edits swap `<thread>` for the new header, and `GameWindow` drops `StartWorker` and its atomics.

A test should cancel a running simulation and check three things: the status reads "Cancelled after N deals." with N equal to `dealsDone()`, the shown tally is the final one, and the Cancel button is disabled once neither job is running. It should do the same for a cancelled chance playout reaching `ShowChance`. A run left to finish should still say "%1 deals simulated.". `Stop` followed by `Restart` should start cleanly with `latest_` empty, and the game window should still apply computer moves and hints through `Collect`.